Today a packed launcher file carries no way to tell whether an entry's bytes are the ones that were packed. A damaged library archive or installer that keeps its header and size goes unnoticed: the launcher takes it out and may run it, and the tool's list, verify and extract cannot report it either. Create should record a SHA-256 for every entry by default, with a way to leave it out. The launcher should refuse any entry that does not match. List and verify should show each entry's digest, and verify should report mismatches. Extract should behave as the launcher does.

At present, create hands the launcher and its entries to PackLauncher with a time stamp and the CheckWrittenEntry callback. Nothing records what the entries' data should hash to. List's JSON gives each entry's kind, type, name, offset, size and time stamp, and verify checks archive members, ELF installers and missing kinds. Extract calls extract_mw directly. A verify pass can only tell whether an entry's structure is sound. It cannot tell whether its data is intact, and neither can the launcher.

I want create to append one more entry last, of kind digest and named SHA256SUMS. It holds a sha256sum-style line per entry, with the type in hex, the size and the name, plus one line for the list itself. Keeping it as an ordinary entry means the file format and the launcher's search stay as they are; a reader that knows nothing of digests just sees an extra type. The cost is that the list takes space, and going by what I mean to put in the usage text, at most 16 entries fit when it is present. Because of that limit, and so that older layouts can still be produced, create needs an opt-out. That option takes no value, so it must be recognised before the check that every option needs a value, or it would swallow the next argument. PackLauncher then gets a flag saying whether to add the entry.

For reading the list back I will use a shared helper that records four things: whether the list is missing, found or damaged, which entry it is, why a damaged one was refused, and the list's lines when it was found. Only the first digest entry counts, because the launcher's search stops at the first. Verify should call a later one "never read" rather than check it. List's JSON gains sha256 per entry, or null when there is no line for it, and a top-level digest_error. Without digest_error, a file whose digest entry is unreadable would look exactly like one whose entries simply lack digests, so it should hold the reason when the entry is damaged and null otherwise. The plain table output stays as it is.

Verify recomputes every entry's SHA-256 and reports problems as digest mismatches: an entry with no line, an entry whose header size or name differs from its line, or an entry whose hash differs. A damaged digest entry is an error, because the launcher then extracts nothing. A line naming no entry is also an error. A file with no digest entry is only a warning, so files made with the opt-out still pass. The JSON adds sha256_computed and sha256_match, with match null when there is nothing to compare.

Extract should mirror the launcher. I will call LoadEntryDigests on the launcher first, and if it reports the digest entry as damaged, nothing is taken out. Otherwise extract_mw runs as before and presumably holds each entry to its line. Extract should also accept "digest" as a type, so the list itself can be pulled out. The usage text needs all of this: the option, the digest entry's format, the new verify errors, the new JSON fields and the extended TYPE.

For tests, the round trip should compute the expected SHA256SUMS text from the input files. It should check that the file comes back out whole and that every listed sha256 matches. The 50 MiB filler can no longer be the test's own executable: it now holds the header bytes the test builds for the digest type, and create correctly refuses an entry that contains what looks like a later header, so I will use /bin/ls instead. Further cases should cover the no-digest warning, a flipped data byte giving a mismatch, and a damaged digest entry making extract fail and list report digest_error.